When a group's summed counts overflow the count range, summary recalculation leaves that group with its lists already cleared and half rebuilt, and the failure is not reported against the group. The group should keep its previous lists and totals, and the error should name the group. Nothing should be written to the target project.

Today ReaggregateGroup calls ClearLists on the group first. It then merges each child into the group directly and sets ZLJ and ZLSh before finishing both tables. If a merge throws because a sum leaves the range of the counts, the group has already lost its lists and is half rebuilt. The throw also escapes RecalculateItem with nothing naming the group. I will build the result in a fresh TGsDataItemTj and swap it in through SwapResults only at the end. A throw then leaves the group untouched. Restoring the group after a partial clear would mean taking a copy anyway, so building apart is simpler.

The header comments need to say this, and note that ReaggregateAncestors throws the same way. Its callers catch the exception and add a group-named message to run.errors. A non-empty error list blocks the write to the target. The test sets joint counts that are each fine on their own but overflow when summed. It should expect exactly one error starting with 汇总不能汇总, an unchanged Djtjb snapshot, and the target's numbers still the old ones.